Several recording tests each check one thing in one configuration. The granted-period test runs a single mode. The redirected-console test runs a single mode and never looks at the files written. The short-form "d" test calls the program directly with one hand-written argument list and never checks the console. The peak-hold test also checks a report line by substring, which the full console comparison should already cover. I want each of these scenarios to run in every mode, with both the console stream and the recordings checked, so a mode-specific regression cannot slip through.

Today the peak-hold test loops over two sources and every entry in kModes. It records eight seconds at 1648 and compares the output with ExpectedStream. It also searches the output for one "channel 1" dBFS line. Three more tests stand apart. GrantedPeriodSetsLengthAndEveryRead records 0.1 s from nalvo_p1024 in kModes[2] only and checks in1.wav as stereo. ConsoleRedirectedToAFileKeepsTheWholeStream uses kModes[2] with outFile set and never checks the recordings. ShortFormDReachesTheDefaultDevice bypasses Record, calls RunNalvo with literal arguments, and checks only a.wav. Between them they cover different modes, different checks and different paths to the program.

What the four share is a device, a format code, a duration, a source, a granted period, a total frame count, and whether the console goes to a file. I fold them into one table with those fields and loop the whole table over kModes. Each row then gets the same two checks: the full stream compared with ExpectedStream, and the files checked with ExpectRecordings against the same total and period. ExpectRecordings already knows where each mode writes its files, so I no longer hard-code in1.wav or a.wav, or a stereo flag. The other option is to keep four tests and add a mode loop to each. That would repeat the same scaffolding four times, and the table is what the peak-hold test already uses.

The substring check for the dBFS line goes. ExpectedStream compares the whole console output, so if it matches, that report line is already right. A separate find only repeats the comparison. In the overrun and clipping tests elsewhere, the same reasoning probably applies to the "Record Overruns" and "is Peaking" searches. That holds if ExpectedStream models that text, and I still need to confirm it does before dropping those checks. The sines source used to be written inline. It now becomes a named local so the row stays readable. The file-level k1648 constant loses its last user because each row looks up its format by code, so I drop it. The algorithm header looks unused as well, though I should build to confirm nothing else needs it.

The rows need care. The p1024 row expects a total of 5120, since 4800 frames round up to five periods of 1024. The redirected-console row expects 6 * 4096 at 0.5 s. The "d" row uses 1644, with 4096 as the period and 8192 as the total. Passing "d" through Record instead of a literal argument list assumes Record builds the device argument the same way for every mode. That is the point of the row, but it is also what could break if the default-device path differs from named devices. I pass outFile only when toFile is set, with an empty path otherwise, which should leave the console on the pipe for the other rows.

The trace needs more than the device and mode now. Two rows share nalvo_pattern and differ only in duration and in whether output goes to a file. So I include the seconds and an "into a file" suffix, and a failure names its row.

After the change the test should pin down several things in every mode. The granted period sets both the read size and the rounded length. A redirected console still gets the entire stream byte for byte. The default-device shorthand records the expected frames. The hold-window rows still show a window that restarts at the wrong period.